The HandOver tests check that stale blocks are dropped by pausing for a fixed time and then comparing the output. On a slow or sanitizer-instrumented machine a block can still be pending when the pause ends, so the tests can pass by luck or fail without cause. They should wait on something that proves every earlier block has been handled.

Right now OlderGenerationsAreDropped and ClosingInsideTheReceiverDropsWhatIsHeld call WaitUntil with a condition that never becomes true, only to pump events for 50ms or 100ms. After that they assert on `got`. Whether the later posts have been delivered by then depends on timing. Blocks are delivered in the order they were posted, so the test can wait for something that arrives last. In the first test, once `got` ends with "new", the "late" block has already had its chance to be handled. I wait up to 10s for that and then check that `got` is exactly "new".

The second test is harder, because the block to be dropped, "b", is the last one posted, so there is nothing after it to wait for. So I first assert that "a" arrives. Then I open a new generation and post a marker "m", wait until `got` ends with "m", and expect "am". That shows "b" was handled and dropped, and that the next opening still delivers. The helpers in the other test files get the same kind of fixes.